While a drag is in progress on the picture (pixel box, measuring, training rectangle, object mark), the rubber band and dragged mark are inverted straight into the picture's own pixels. If the picture is saved mid-drag, or two tool modes are on together, those lines can end up in the saved file and in the picture itself. Drag feedback should appear on screen only. A saved picture should hold exactly what was loaded, plus any object marks the user actually placed. The on-screen look of the drag marks should stay the same, in inverting ink.

Today the drag marks live in the picture. On press in PixelValuesMode, MultiImage1MouseDown calls DrawRubberband, which inverts pixels of DisplayedPicture. Each move undraws the old band when RubberbandShown is set, then draws the new one. Release undraws it once more. Object mark drags do the same with DrawRubberMark and RubberMarkShown. Measure and training drags reuse the rubber band. The scheme depends on every draw meeting a matching erase and on nothing reading the picture between the two. The old comment about ImageOperationBusy already admits the risk: a drag begun during an operation would leave its inverted lines on the result.

That is the cause. F_SaveClick, or anything else that reads the picture mid-drag, gets the inverted lines. With two mode flags on at once, the branches in press, move and release don't obviously pair up their draws and erases, so a stray pass can probably remain after release. I could make save erase the marks first and redraw them afterwards. But every reader of the picture would need that treatment, and the shown/not-shown bookkeeping would stay fragile. So the marks should be drawn only when the view paints.

My plan is for the view to keep a list of mark painters, each tied to an owning QObject, with AddMarkPainter registering one. When the owner is destroyed, its layer is dropped and the view repaints. MarkedPart copies the needed area of the picture and paints the layers onto that copy with RasterOp_NotDestination and a black cosmetic pen, so the on-screen look stays inverting ink. The copy is essential: painting into the picture's own memory would bring back the bug. ShownImage returns the whole picture with its marks, which gives tests something to compare against. The form registers one painter. It paints the rubber band while PixelBoxDragging, MeasureDragging or TrainingDragging is set, and the rubber mark while ObjectMarkDragging is set. Press, move and release then only update state and call Image1->update(). In move, the object mark, measure and training branches collapse to setting RubberEnd. The plain readout branch returns early so it doesn't trigger needless repaints.

Placing an object mark for good is a different matter. DrawRubberMark with ObjectMarkDragging off still has to write the mark into DisplayedPicture in its real colour, because that mark is meant to be saved. The painting code therefore has to be shared: PaintRubberMark and PaintRubberband take a QPainter. The in-picture drawing and the view overlay then agree, and a test can paint the expected mark itself.

The existing tests change with this. In the pixel box test, the picture now stays original during the press while ShownImage differs from PictureImage, and after release the two are equal again. The old "drawn twice leaves the picture" test becomes a check of what the view shows: the band's pixel is the inverse of the original, every mark kind changes the shown image but not the picture, and a placed mark of kind 1 writes pure red into the picture. The OnlyRed undo test only repeated the undo check, so I'll fold its macro-line check into AnOperationDuringTheScreensEndsThemFirst.

The new test should cover the real concern. It takes every pair of the eight mode flags, including a flag paired with itself. For each pair it runs two drags with moves. It saves mid-drag and again after release, grabbing the view first so a paint really happens. Each time, the saved file's pixels and PictureImage must equal the loaded picture plus only those marks where an object mark drag ended on release. No error boxes may appear, and CurrentMarkLook is reset at the end.